The generated game content has no icon, so the game shows a generic icon in title bars, panels and desktop launchers. It needs a 32×32 icon showing the tube end-on, with clear corners, so it looks right on any background.

Today the content generator's main writes every image through write_png. That covers numbers.png, splash.png and throttler.png, all 24-bit. Then come the wav files. Nothing produces an icon. Plain RGB can't give a round picture over transparent corners, so I need a new writer, write_png_rgba, that takes the Image plus a per-pixel alpha vector. I also need make_icon, which fills that alpha through an out-parameter. In this file I'd rather wrap the two calls in a small write_icon helper in the anonymous namespace than spread them across main. Colour-key transparency isn't an option, because the icon wants soft edges and the loader must see a real alpha channel.

The test should load data/icon.png through SDL_image and pin down that it is 32×32 with four bytes per pixel and a non-zero Amask. Pixels whose centre lies more than 16.5 from the middle must have alpha 0, and those within 14 must be fully opaque. It should also count more than 20 distinct opaque colours, so a flat disc doesn't pass.